Recovered NTFS files, both deleted and live, and the folders on their paths currently show timestamps taken from a $FILE_NAME attribute. Those times only change when the name is written, so they are often stale. Files should instead show the times of their $STANDARD_INFORMATION, which every change updates, and fall back to the name's times only when that is unavailable.

In ProcessDeletedRecord I copy createdTime, accessedTime and modifiedTime straight from the parsed FileNameInfo. The same pattern shows up in the professional recovery path's TakeFileRecord and in the folder-chain builder. The cause is that $FILE_NAME timestamps are set when the name is written and then left alone. A file edited months after creation keeps its original modified time there. $STANDARD_INFORMATION, in the same record, carries the times that each change updates. I add a shared helper that takes the record, its header and the chosen name. It looks for a resident $STANDARD_INFORMATION long enough to hold the four times and otherwise returns the name's times. Putting this in one place keeps all three callers consistent, which per-caller lookups would not.

There are edge cases. If the attribute is missing, non-resident or shorter than the 32 bytes of times, the helper has to fall back to the name's times. FileNameInfo also gains mftModified, so the fallback carries all four times. The manifest comment has to say $STANDARD_INFORMATION now. A test should build a record whose $STANDARD_INFORMATION times differ from its $FILE_NAME times and check that the former win. A second test should truncate or remove that attribute and check that the name's times come back.